The crypto and zip code now sits under one nested project namespace, qv::crypto and qv::zip, instead of the old flat qvcrypto and qvzip. The private-key access tests still refer to the flat names. They need to build and pass against the new namespaces.

This test file sets up an alias, keys, for qvcrypto::keys. One assertion in the test for a certificate without the key-provider property compares the exception's errorCode against qvcrypto::CRYPT_E_NOT_FOUND. Once the library declares its symbols under qv::crypto, both references stop resolving. Neighbouring tests for signing, encryption, certificate details and zip need the same fix, replacing qvcrypto:: with qv::crypto:: and qvzip:: with qv::zip::.

I could keep a compatibility alias such as namespace qvcrypto = qv::crypto; somewhere shared. That would hide the old spelling without removing it, so I'll rewrite the references directly instead. The keys alias keeps its short name, which means every use of keys:: further down stays untouched. Only that alias and the fully qualified constant need editing. The assertions themselves don't change: the expected message text and error code should behave as before, and a clean build plus a passing test run is the real check.